RTTTL import messages that name a position, such as "3행 5번째 글자", are built by joining Korean fragments around numbers. That leaves them untranslatable and fixes the word order. Make these position messages translatable like the rest of the RTTTL warnings, keeping the Korean output unchanged.

Right now positionText counts the line and column from the start of the text. It counts the column in UTF-8 code points, skipping continuation bytes. Then it glues the two numbers onto the Korean fragments "행 " and "번째 글자". A translator can't reorder that or change the wording, because the sentence only exists as pieces in code. The neighbouring RTTTL import messages are moving to a single template string that goes through text::translate under the "pdx::melody::RtttlImport" context. The numbers are then substituted by pdx::text::fill with %1 and %2 placeholders, so this function should follow the same pattern and share that context.

The template becomes "%1행 %2번째 글자", which gives the same Korean text as before for any line and column. That includes the column count on a line with multibyte characters, since the counting logic stays as it is. I need to include the user_text header here. A test should pin that a known offset, including one after non-ASCII characters, still renders as the exact same string as before. It should also check that both placeholders are filled in order.